When a search_files or search_text call is cancelled, the search should stop at once. Today it does not stop promptly when the walk is inside one very wide folder that another process keeps changing. Listing such a folder, reading it again, and checking each entry can take seconds, and the stop goes unnoticed until the listing finishes. The cancelled call then keeps working and answers late. A cancelled search should end within a moment wherever the walk happens to be, and it should report "command cancelled by user".

The walker already honours the task's stop between folders. An existing test checks that a running search ends soon after cancellation. Inside a single folder, though, list_folder runs to completion. A folder that keeps changing is listed up to kListingAttempts times. After that, every non-folder entry can be looked up to kGoneLooks times to tell whether it is really gone. With hundreds of thousands of entries and a process creating and unlinking a file in the folder, that loop is long, and nothing in it asks about the stop.

My plan is to give FolderAccess a third callable that says whether the listing is stopped. The walker builds it from options_.stop. list_folder checks it before each attempt. It also checks every kStopCheckEntries entries, both while reading records and inside the erase_if pass that looks for gone entries. Asking on every entry would call back into the cancellation object constantly. A counter keeps that cost small and still reacts within a small batch of entries.

On a stop, list_folder returns a failed listing with the kListingStopped message. The walker recognises that message right after list_folder and sets failure_ to the cancelled error, so the tool reports "command cancelled by user" and not a listing error. Comparing on the message text is a bit fragile, but it avoids adding a new listing state. Other callers that build a FolderAccess without the stopped callable keep the old behaviour, because list_folder only asks when the callable is set. I still need to check whether any of those callers should pass one. Inside erase_if I cannot return early, so a flag makes every remaining entry be kept, and list_folder fails once the pass is done.

The test builds a folder of 200,000 empty files and keeps a child process creating and unlinking a churn file in it. Then, for both tools, it waits until /proc/self/fd shows a descriptor on that folder. At that point it cancels and checks three things: the search had not already ended, the result is the cancellation error, and the join takes under one second.